The app delegate keeps its own adapter class that forwards every start-up and closing step to the main window's controller, one method at a time. Every step exists twice. When a step is added to the lifecycle interface, the adapter must be updated by hand as well, and nothing ties the controller's own methods to the interface the sequences run against. The start-up and closing sequences should run directly on the main window's controller. The compiler should check that the controller provides each lifecycle step, so the forwarding layer and its upkeep go away.

Today `interfaceDidLoad` and `videoWindowWillClose` each build a `ControllerSteps` on the stack around `*m_appWindowDelegate` and hand it to `runStartUp` or `runClosing`. That class sits in an anonymous namespace. It implements `ViewerLifecycleSteps` by passing each call to the same-named method on `viewer::MainWindowDelegate`, from `loadPreferences` and `prepareVideoWindow` through `cleanupVideoCapture` and `setLineMarkerMenuEnabled`. It has no state beyond the reference and adds no behaviour, so it only duplicates the controller's signatures.

The simplest fix is for `MainWindowDelegate` to inherit `ViewerLifecycleSteps` itself and mark the matching methods `override`. The delegate can then pass `*m_appWindowDelegate` straight to `runStartUp` and `runClosing`. Some of those methods, such as `savePreferences` and `setUserHasSetPreferences`, already carry `override`, probably from another base. I need to check that their signatures still line up, and that no other base declares a lifecycle name with a different signature or constness. `userHasSetPreferences` is const in both places, so that one fits. The no-op methods `stopAudioLevelTimer`, `detachMovieOutputDelegate` and `removeNotificationObservers` keep their empty bodies and only gain `override`. The controller header has to include `viewer/ViewerLifecycleSteps.h`. I also need to look at whether anything else built its own adapter or relied on `ControllerSteps`.

Behaviour should stay the same. The same calls reach the same object in the same order, and the queued `quit` after closing is unchanged. Adding one more base to a QObject class is fine as long as `ViewerLifecycleSteps` is a plain interface and not a QObject. A test should show that the start-up and closing sequences, run against the controller, call each step in the expected order. If the existing sequence tests use a fake steps object, they should keep passing as they are.